The control can now show a prefix and a suffix around its number, for example a currency sign or a unit. Screen readers do not hear them. Both the accessible value text and the value-changed announcement are built from the display text alone, so the user hears "12.50" where "$12.50" or "12.50 kg" is shown. The spoken value should read exactly as the control looks: prefix, then the number with its placeholder boxes left out, then suffix. Changing only the prefix or the suffix should also count as a change worth announcing.

Right now AccessibleState sets ValueText to TextWithoutPlaceholders(Text()). AnnounceValue skips the announcement when FValue equals FAnnouncedValue and ReadsAs(Text(), FAnnouncedText) holds. ReadsAs walks the display text, skips PlaceholderChar, and compares what is left against the heard string without allocating. Otherwise AnnounceValue assigns Text() into FAnnouncedText, erases the placeholders in place, and raises AccessibleValueChanged. Neither path knows that Prefix() and Suffix() exist, so the accessible text loses them.

I'll build ValueText as prefix, then the stripped text, then suffix. For the announcement I want to keep the same property: nothing is built on every spin step. So ReadsAs takes the prefix and suffix as separate views. It checks that heard starts with the prefix, ends with the suffix, and is at least as long as both together, so the two cannot overlap and the cut cannot go negative. Then it matches the middle exactly as before. Building a concatenated string just to compare would defeat the comment's point. The stored text is still filled with assign and appends, so its buffer is reused; I append the non-placeholder characters directly instead of assigning and then erasing, because the suffix must follow.

A test should pin down several cases: ValueText with a prefix, a suffix and placeholders in the text; an announcement when only the suffix changes at the same value; no announcement when only the padding changes; and a heard string shorter than prefix plus suffix returning false. The prefix or suffix could itself contain PlaceholderChar; it is probably worth checking whether their setters allow that.